The mirroring engine asks the file system for one item's status at a time. Each check resolves the whole path again, and that is slow for folders with many files, especially on network paths. We want a way to read the statuses of many names in one folder in a single pass, so that the engine can read ahead. Its answers must be exactly what a single status check gives, including error kinds and refused names. Each name must be answered once, in order. Fault injection has to cover these reads so that tests can still force failures on them.

Today PosixFileSystem::Status stats one full path and turns the stat fields into a FileStatus. The walk calls it once per item, and every call resolves the full path again. I want a batch read, ReadStatuses(folder, names, answer). It opens the folder once and uses fstatat with AT_SYMLINK_NOFOLLOW for each name, so a large folder costs one open plus one cheap call per name. The stat-to-FileStatus conversion moves into a shared ToFileStatus, so the two paths cannot drift in how they fill kind, size, times, permissions, device and inode.

I could have the engine just loop over Status on worker threads. But that keeps the per-path resolution I am trying to avoid, and it gives no single place where a backend can batch. A method on the file system interface lets the POSIX backend use a folder handle while keeping one contract: the answer for a name is the same as Status(folder + name) would give.

The edge cases follow from that contract. A missing folder, or a file used as a folder, must give each name the error its own status would give. So the folder open error is handed to every name, and it has to match what stat reports, NotFound or not-a-folder. Names that NativePath refuses must fail with the same code as Status: a lone surrogate, a name of 300 characters, or a name with an embedded NUL. A folder path with a refused name must also fail that way. A symlink must be reported as a link and not followed. Non-ASCII names must work. An empty name list must call back nothing. A name containing a slash is refused outright, so the batch never silently reaches outside the folder.

FaultInjectingFileSystem needs its own ReadStatuses op. The op does not change the disk, so ChangesDisk has to leave it out. Names that a rule fails are answered with the injected error. The rest go to the wrapped system in one call, and the answers are merged back by index so the order holds. A Status rule on a path should also fail the read-ahead, but without using up its count. Otherwise a read-ahead would quietly eat a failure the test meant for the real check, and that check would no longer meet it.

The first test is data-driven. For each case it compares every answer against Status on the full path: presence, kind, size, lastWrite seconds and inode on success, code and kind on failure. It also checks that the indices come back as 0 to n−1 exactly once each. The rows cover every kind of entry, missing and refused names, a missing folder, a file used as a folder, a folder with a refused name, and no names at all.

The second test pins down the fault rules. A one-shot Status rule with EHOSTDOWN on a.txt and a one-shot ReadStatuses rule with EIO on b.txt come first. The first read fails both names. The second read still fails a.txt, because the Status rule is untouched, but b.txt is now found. Then a direct Status on a.txt fails with NetworkPath, the next Status succeeds, and a third read finds all three. Three reads of three names make nine recorded ReadStatuses calls, the first for a.txt, and no paths are marked as changed.